The firing component knows too much about the rest of the main window. It asks the task list for the current task through a callback handed in at construction. After a countdown recalculation it writes the task-name and task-time labels itself, although those labels belong to the task editor's view. It reboots by passing the power module's raw restart code, and it hands the alarm window a bare integer action. Firing should say only that countdowns were recalculated and let the owner update its own labels. Restarting should be a plain platform request. Names and handler wiring should match the other features.

Today Firing takes a std::function<QString()> in its constructor and calls it in sbCalculateClick to learn which task is current. After RecalcSchedule and PaintActEv, it writes that name into lbEvName and reads the task's Time from settings, falling back to the clock's timeNow, and formats it into lbEvTime. So a firing feature reaches into the task list for a name and into the editor's labels for display. That coupling is why MainWindow has to pass a lambda over m_taskList and two labels that Firing has no other use for.

The cleaner split is for Firing to finish its own work (the writes of Time 0 for countdowns, RecalcSchedule, PaintActEv) and then emit a new countdownsRecalculated signal. Whoever owns the name and time labels can listen and refresh them with the same fallback rule. I hold m_currentTask as a plain QString member instead of a callback. How it gets kept up to date is something I still need to look at. After the label writes move out, the local CurrentTaskName in sbCalculateClick is probably no longer needed, and I should check that too. I prefer a signal to handing Firing a narrower interface onto the task list. The dependency should run from the window to Firing, not back again.

Two smaller leaks go at the same time. finishFiring calls NT_Reboot with a file-local kRestart of 2, described as the power module's restart code. That number is a platform detail, so I call platform().restart() and drop the constant. The platform layer then owns what "restart" means. The alarm signal now carries TaskAction(action) rather than the raw int. The switch still works on the integer cases 0, 1, 2 and the rest. Only the value leaving Firing is typed, and the signal's declaration and its listeners have to agree with that type. This is the same direction as the task editor dropping its own kAppAction in favour of a shared task-action header.

For consistency with the editor and the task list, the controls member becomes m_ui. The four button and label connections use guard.slot(this, &Firing::handler) instead of hand-written lambdas that wrap guard.run. That should keep each handler running under the guard as before, so errors are still caught there. I should confirm slot really is equivalent, especially for doubleClicked on the clock image and clicked on the tool buttons, whose arguments the member handlers do not take.

The knock-on changes are in MainWindow's makeFeatures. The callback argument goes away. lbEvName and lbEvTime probably leave Firing::Controls. Something has to connect countdownsRecalculated to a refresh of those labels and keep the current task name in Firing up to date. The header needs the new signal, the QString member in place of the function, the renamed member, and the typed alarm parameter.

Tests should pin these points down. Clicking recalc with an empty task list does nothing and emits nothing. With recalcAllBox checked, every countdown task gets Time 0 written, and tasks without a TimeGap are untouched. A completed recalculation emits countdownsRecalculated exactly once. The restart action calls platform().restart() and shows no alarm window. Each action value reaches the alarm signal as the matching TaskAction.